When another program is reading the question bank, its read lock lets this program read but not write. In that state, any action that puts a new set of questions before the user does show them, but clearing the old answered marks fails. The user is then told that a change was not saved, which is misleading. Instead they should hear that the questions are shown but the earlier marks could not be cleared, and be asked to try again.

A related problem: if the test window is closed while the bank is locked, the hub's list of wrongly answered questions must say it could not be read. It must not look empty, and its row must open nothing. Once the lock is gone, the list should be read normally again.

The session tests already cover a bank that another program holds outright. `LockingProcess` only knows `BEGIN EXCLUSIVE`, so the refused roads there fail before anything is read. The case I care about is a partial failure. Another program holds a SHARED lock from an open transaction that has read. Our reads go through, the new questions load and show, and only the write that clears the previous answered marks is refused. Today that refused write is reported as "not saved", the same wording as a lost user edit. The existing `ChapterPopup` test asserts exactly that "not saved" text. That is wrong for this situation: nothing the user typed was lost, and the marks on disk simply remain as stored.

First I need a way to produce that state in a test. I'll give `LockingProcess` a hold mode with a default of the whole file, so every existing caller keeps its behaviour. The reading mode runs `BEGIN; SELECT count(*) FROM sqlite_master` in the child process, which leaves a SHARED lock until release. An exclusive hold can't stand in for this, because it blocks our reads too, and the road would fail on loading rather than on clearing.

The new parameterised suite reuses the existing `kCases` roads. It keeps only those without `bankAfterwards`, because roads that end back at the bank never put new questions before the user. Setup marks Alpha questions 2 and 4 with X and sets FF. It sets the Chapter, Total and state settings so the picks count immediately. Then it answers the card rightly so exactly one mark is stored. Both connections get `kBusyTimeoutMs` so the refused write returns instead of hanging.

Under the read lock the test checks several things. The window stays open. The question text is the road's `afterwards`, or, for roads without one, a one-question test is loaded. The messages never contain "The change was not saved" and do contain the full new sentence. After release, `MarkedCount()` is still 1, so the display and the file agree. I'll update the `ChapterPopup` expectation to the new sentence's opening words.

The second gap concerns the hub. When the test window exits under an exclusive lock, the hub rebuilds its wrong-answers list in `List2`. I must make sure a failed read can't look like "no wrong answers". The wanted result is a single row, "The wrongly answered questions could not be read.", with `staCount` carrying the refusal text (`kRefused`). Double-clicking that row must not open `frmMain`, because it names no question. When the lock is gone, clicking Beta and then Alpha in `List1` must rebuild the list to the two wrong questions with their blank separator rows. That shows the failure is not cached. The test first asserts the normal four-row list, so any difference seen under the lock comes from the lock.

On the production side, the clearing step needs its own failure path and message, separate from the generic not-saved report. The hub's list needs a could-not-be-read state that the double-click handler ignores. I still need to check every road that clears marks, so that all of them use the new path and none falls back to the old wording. The test file also needs `<vector>` for the filtered case list, and it repeats the existing name generator's lambda for the instantiation.